The fonts fallback checks are split into two tests, but the second only makes sense after the first. It relies on an earlier registration attempt that was left pending. Run alone, filtered or shuffled, the pair can mislead. I want one self-contained test covering the whole sequence.

The first test only asserts that registeredBeforeApplication and markedDoneBeforeApplication are false. Those file-scope flags are probably set by an attempt made before any application exists. The second test then calls VTFonts::registerIfNeeded on an empty QTemporaryDir and expects true, with a comment saying the pending registration happens now. So it depends on the earlier attempt having not been marked done, and gtest does not promise that the two tests run together or in order. Splitting them hides a sequence that really is one story: an early attempt is deferred, then retried later.

I'll fold both into one test whose name says exactly that: an early attempt is retried, and an empty resource folder leaves the fallback line height. The flag assertions come first, with a short note that no application exists yet. The empty-bundle validity check and the registration call follow unchanged. The rest of the test body still needs a look so the line-height expectations stay as they were.